Several dialog handlers each declare their own copies of the Enter and Escape key codes, and other dialogs repeat Space too. This duplicated magic numbering invites drift between dialogs. The freeze window should answer Enter and Escape from the one shared definition the other dialogs use, without changing behaviour.

Today cFreezeWF keeps its own kKeyEnter (13) and kKeyEscape (27) in an anonymous namespace. In OnEvent, on kWndKeyDown, it posts a click on kClose and returns kConsumed when the key is Enter, Escape or F. The same two constants also appear in the message box, game-over and finish handlers and in the menus header, and Escape alone appears in the talk handler. The base window-function header is the natural shared place, since every one of these handlers already derives from cBaseWF. So the key numbers move into a window_key namespace there, and each handler compares against window_key::kEnter and kEscape.

F (70) stays local to this file because only the freeze window uses it to toggle itself from the editor. The values do not change, so behaviour should be identical: Enter, Escape and F still close the window, and other keys still fall through. A test should send kWndKeyDown with 13, 27 and 70 and expect kClose to be posted and kConsumed returned. It should also check that some other key, such as 32, is not consumed here. Probably the file already reaches the header through its own header.